Message boxes always belong to the launcher window. When the screen window is showing, a box does not disable it, so the user can click in the screen and start a second command while the first is still waiting on the box. A box should belong to whichever window the user is looking at.

Today Win32MessageBoxes holds one fixed HWND. wWinMain sets it once, to launcher.Window(), right after the windows are created. Inform and AskYesNo pass that handle to MessageBoxW. Only the launcher is disabled while a box is up. When the screen window is visible and has focus, its buttons stay live behind the box. The cause is that the owner is decided once at startup. The right window depends on what is on screen at the moment the box appears.

So SetOwner takes a std::function<HWND()> that is called on every box. A private Owner() returns nullptr when no function has been set, which keeps the current unowned behaviour. The main file supplies a lambda: it uses the screen's window if that window exists and IsWindowVisible says it shows, and falls back to the launcher otherwise. The lambda captures screen and launcher by reference, so both must outlive the message loop. I should confirm that. A test should check that the box is owned by the screen while it is visible, by the launcher once it is hidden, and by no window when no owner was set.